The photoionization table header gets its table sizes (species count, temperature count, column length) from a shared records header rather than defining them itself. As a result it cannot be included on its own, and it drags run-record definitions into every user of the opacity tables. The per-frequency XCONT cache is also moving out of the run records. The header should therefore stand alone and own the dimensions of its tables.

At present the header includes "common/metal_records.h" and uses NPHOT_SPECIES and NPHOT_TEMP from there. The column length that xcont and metal_bf_column share probably comes from there too. The dimensions describe the photoionization tables: 14 species, 36 temperatures, at most 600 frequencies. They belong next to PHOT_SPECIES and NPHOT_FREQ. I am moving the XCONT per-model state into its own cache and want the opacity test to include the header first, which proves it is self-contained. Keeping the include would tie the opacity layer to the run-record layer. Once the records side needs these sizes it would probably have to include this header instead, and leaving both directions in place invites a cycle. So I define NPHOT_SPECIES, NPHOT_TEMP and NPHOT_COLUMN here and drop the include. I also realign the PHOT_SPECIES rows.

NPHOT_COLUMN has to match exactly what metal_bf_column writes at one frequency. That is each species' cross-sections at all table temperatures, followed by one inside-table flag per species, so NPHOT_SPECIES * NPHOT_TEMP + NPHOT_SPECIES. Switching the interpolation from quadratic to cubic in 1/T does not change that size, because the column holds every temperature. The old definitions in the records header still need a look: they must go, or come from here, so nothing is defined twice. Any file that relied on the records header for these names then needs this include. The test should compile this header first in its translation unit. The existing comparison of the built-in tables against the parsed texts, over NPHOT_SPECIES and NPHOT_TEMP, checks the sizes.